Checking a folder against its update list is slow when the list is long. Each present file is hashed one after another on the checking thread, and each file's size is asked of the server one request at a time. With many or large files the check takes far longer than it needs to. I want the check to use the configured number of connections for the size questions, to hash present files in parallel or reuse digests already known, and to stop the download run from probing sizes the check already learned. The resulting plan must be exactly what it is today.

Today BuildDownloadPlan walks the list and, for each file that exists locally, calls CompareFileDigest. That function runs DigestFile inline and ignores its return value. A file that cannot be read therefore leaves the zeroed digest and compares as different. Sizes come through the RemoteSizeQuery callback, which the checker fills with a per-URL query. The two slow parts, hashing and size queries, both happen serially inside the plan builder. I cannot move them out without the builder accepting answers it did not compute itself.

Sizes already arrive through a callback, so the natural step is to do the same for digests. I plan to add a second BuildDownloadPlan overload that takes a PresentFileDigest callback returning an optional hex string. The existing overload stays for current callers and simply passes a HashFile helper. That helper wraps DigestFile and returns nothing when the read does not report DigestFileOk. CompareFileDigest then maps nothing to 32 '0' characters, so an unreadable file still differs, just as before. I prefer this to rewriting the builder to run its own threads. It keeps the builder single-threaded and deterministic, and lets the caller choose a cache, worker threads, or the transfer engine's parallel size queries.

The caller needs to know, before the plan is built, which paths will be hashed and which URLs will be asked about. Those must match what the builder computes exactly, or lookups miss. So I am factoring the name computation into a LocalName helper and exposing ListedFilePaths (folder plus local name) and ListedFileUrls (base URL plus the local name converted back with Utf8ToLocale), both in list order. The builder's own relative name uses LocalName too, so the three cannot drift apart. On the checker side, the plan is built from a precomputed size map and the finished digests, and the digest cache is saved afterwards. An empty folder means no paths are handed over for hashing. Once the check knows the sizes, the download run probably no longer probes, so the fault-injection tests' scripted replies and request counts need adjusting.

Tests should pin several things. A plan built with an injected digest callback should equal one built by hashing. A callback that returns nothing should make the file count as differing. ListedFilePaths and ListedFileUrls should produce, in order, the same paths and URLs the builder uses, including for names that need locale conversion.